The matrix painting test defines its own pixel-ink counting helper, which classifies pixels as black, red or green. Other UI tests probably need the same classification. It should live in one shared test utility, so every test judges rendered ink by identical thresholds.

Right now this test file carries a local Counts struct and a countInk function in its anonymous namespace. countInk clips the given rect to the image bounds, walks every pixel, and tallies it as black, red or green using fixed channel thresholds. Black means all three channels below 90. Red means red above 200 with green and blue below 80. Green means green above 200 with red and blue below 80. Nothing about that is specific to matrix painting. If another test copies it, the thresholds can quietly drift, and two tests would then disagree about what counts as "red ink".

I'll move the helper into a shared header, ui/ink_counts.h, under the test namespace as test::countInk returning test::InkCounts. In this file I keep the local names working through a using-declaration and a Counts alias, so the existing assertions that read .black, .red and .green stay as they are. The shared version must keep the same thresholds, the same clipping via intersected, and the same inclusive bottom/right loop bounds. Otherwise the current expectations would shift.

The header and its implementation, if there is a separate source file, also need adding to the test build. Other tests with their own copies of this helper, if any exist, still need a look. The existing painting tests passing unchanged is the main check that behaviour is preserved.